The render and draw tests have grown into many separate cases that each build their own offscreen context or paint the view again for checks that overlap. Several assertions are brittle, too: the logged GL error must sit at the very start of the log, the hover case counts related rectangles exactly, and the PNG row order is checked on a hand-made 3×2 image apart from any real picture. I want a leaner suite that still covers program start-up, cushion lighting, flat colours and frames, hover and selection lighting, labels, the snapshot, and the command-line picture, without losing those behaviours.

Today the start-up behaviour is split across two tests. One builds a good context, checks that the three programs are distinct and that `SetEnvParameter` was found, and expects the log to begin with the exact "start logging" line followed by the GL error. The other builds a rejecting context and a hiding context. Both belong to one statement about start-up, so I am merging them into one test with the three contexts created together. Once they share a test, the log no longer has to start with the error line. I'll check only that the error line appears somewhere, and cut the enum text to a prefix. The `GetFunctions().SetEnvParameter` checks go as well. They test a detail of how the entry point is stored, while the observable result, `InitGL` failing and `InitFailed` being logged, stays checked.

The cushion test currently also binds `DebugProgram` and checks that the red channel differs between left and right and that blue is high in the middle. It then checks flat colours, which the light test repeats in its own flat paint. I'll fold these into one test: brightness at the centre against the edge, light from the right against light from above, and then a single flat paint that checks the file colour at the centre and at 0.04 before the border band of `Rectangle`. The debug-normal check is dropped. The program is still loaded and told apart in the start-up test.

For hovering, the test asserts exactly three `HoverRelations.Rects`, which breaks whenever the relation set changes shape. I'll name the rectangles instead: Circle and Shape must change and Point must not. Centre leaves the list. The `Select` helper is used only once, so I'll inline it as `Named("MoveBy")` plus `FindElements`. The pixel check on Point afterwards still shows whether the selection took effect. The snapshot count of one tree render stays.

In the labels test, the namespace case finds one namespace label. I'll loop over all labels and check the file and every namespace, so light text must go on the file and dark text on the namespaces. If no namespace label exists, the loop checks only the file. The zoom-into-Origin part is a separate behaviour with 40 zoom steps, and I'll remove it. The comparison with the CLI currently writes `view.png` through `WritePng` and compares file bytes. Instead I'll read `cli.png` with libpng and a stride of `-W * 4`, so the rows come back bottom-up and match `labelled` directly. That checks the size, the pixels and the top-down row order of a real picture in one place.

That makes the standalone round-trip in the PNG test redundant. What is left is the mismatch case: a 3×3 request with 3×2 pixels must fail, give an error and leave no `bad.png`. I'll rename it to match.

The repaint test loops over both shader settings. A single switch to flat looks is enough to show that new looks redraw the tree and that a fresh renderer draws the same. The expected tree-render count therefore drops from 4 to 3, and the flat picture must differ from the panned one. The neighbouring desktop tests are being trimmed the same way, but nothing here depends on them.